The players' screen redraws the whole roster every time the roster changes, even when an action is only writing one field of one character (hit points, then temporary hit points, then a condition). With many characters this means the whole list is read and measured again for each write, so the players' screen lags behind the table and may flicker. A change to one character should update only that character's entry, a change to the order should still come through the turn tracker, and moving between records should not disturb the players' screen at all.

Right now PlayerView calls follow() on three triggers: the TurnTracker's changed signal, its rosterChanged signal, and a roster subscription that fires on Closed or StateChanged. Each call reads every record through readPlayerEntries, hands the result to setEntries, and probably ends up in fitType, which tries type sizes and measures each entry. For every entry, entryHeight built fonts, metrics and the wrapped height of the conditions from scratch. readPlayerEntry also looked up every field by name for each record. So a single field write during an action costs a full pass over the roster, sometimes several times.

I want to split the roster's events. Changes to the order (a turn taken, someone falling, records added or deleted) stay with the tracker's changed signal, since it has already read the roster and the order and records then agree. RecordChanged and StateChanged go to a new followCurrent, which reads only the current record and replaces the entry with the same ID through a new PlayerViewModel::setEntry. That call keeps the turn mark, emits dataChanged for that single row, and reports whether the size may have changed (the name or conditions differ), so fitType runs only when needed. CursorMoved is ignored, Destroyed still clears the roster, and any other event falls back to follow(). I drop the rosterChanged connection, since the roster subscription now covers those writes.

followCurrent has its own edge cases. When the view is hidden it only sets stale_, as follow does. It does nothing if the roster is missing, inactive, empty, or in Insert state, because the record being inserted has no entry yet and its fields are incomplete. If setEntry finds no entry with that ID, I fall back to follow(). A read that throws sets stale_ rather than leaving a half-updated entry. Alongside this, fitType creates one PlayerViewDelegate::Layout for each type size it tries and passes it to entryHeight, which caches conditions heights by text. readPlayerEntries looks up each field once per pass. I also turn off the list viewport's own background fill so the view's palette shows through.

Tests should check the following. Editing a field on the current record emits dataChanged for that row alone and keeps its turn mark. Moving the cursor changes nothing. A write in Insert state is ignored. An unknown ID triggers a full re-read. A changed condition triggers a refit. Writes made while the view is hidden are shown when it is next displayed.